When a sheet whose name contains an apostrophe is renamed, removed or edited, formulas on other sheets that refer to it are left unchanged. In a formula the name appears quoted with its apostrophe doubled, so the existing check never matches it. Those references should update like any other.

Today ReferenceChange::formula returns the text unchanged when the formula is not on the edited sheet and the text does not contain m_sheet, compared case-insensitively. This shortcut is meant to skip formulas that cannot mention the sheet. A name like O'Brien is written 'O''Brien' inside a formula, so the raw name never appears as a substring. The shortcut then wrongly returns early, and the rewriting below it never runs. The fix is to also look for the doubled-apostrophe form before bailing out. I only do that when the name actually contains an apostrophe.

I compute the doubled form once, in the constructor, and store it as m_quotedSheet. The constructor moves out of the header, and computing the form there is what keeps this from happening per formula. The skip stays a cheap prefilter, and the real parsing still happens downstream. I should probably check that the parsing below it handles doubled apostrophes too. Tests should cover renaming, removing and grid-editing a sheet named with an apostrophe, with references from another sheet. They should also check that unrelated formulas are still returned untouched.